The operator API's job list loads every job from the SQL store and then pages through it in memory. Fleets keep a long job history, so each request costs more the larger the table gets. A failed read also comes back the same as an empty list, so a caller cannot tell "no jobs" from "the store could not be read". The store should return only the requested page, filtered by object, state or a single id, and continuing after a cursor id. It should report read failures as failures. It should also give counts of jobs by state and kind without listing them.

Right now `SqlFleetStore::jobs` runs one fixed query that selects every column of every job. It filters with `(? = '' OR object = ?) AND (? = '' OR state = ?)`, binds each value twice, and orders by id. If `run` fails, it hands back whatever it has collected, which means an empty vector, and it never checks whether iteration ended cleanly. The API layer receives that whole vector and skips records up to the cursor key, comparing strings. So every page costs a full table read, and a broken database looks the same as an empty queue.

I'll add `jobsPage(const JobQuery&)`, which builds its WHERE clause from the filters that are actually set. It always starts with `id > ?` bound to `q.after`. It adds `object = ?` and `state = ?` only when those filters are present, and `id = ?` when `q.id` is nonzero. Then it orders by id and appends the shared `limitClause`, the way the modules and audit pages do. It returns `std::nullopt` if `run` fails or if `finished` reports an error after the rows are read, and the API layer then answers 503. I'm keeping `jobs` as a wrapper that uses no upper bound, `std::numeric_limits<std::size_t>::max()`, and falls back to an empty vector. That way existing callers keep today's behaviour and I don't have to rewrite them now. I'm not keeping the doubled-placeholder trick, because it stops the database from narrowing by object or state through an index.

`jobTallies` groups by state and kind in SQL. It drops any row whose state or kind name doesn't parse, so it never reports an unknown value. The base `FleetStore` gets default versions that cut from the full list, so stores without SQL still work. The API's job handler has to call the page method with limit+1 and turn the cursor key back into an id with `idAfter`.

The edge cases I care about: `after` = 0 must give the first page. A job-id filter combined with a cursor must respect both conditions. The limit-plus-one probe must set `next` exactly when more rows exist. Tests should compare the SQL page with the in-memory cut for each combination of filters. They should check that a cursor resumes without skipping or repeating a job, and that a failed query yields nullopt and a 503 rather than an empty list. They should also check that the tallies match counts taken from the full job list.